If the desktop disconnects while someone is holding the sidebar's pairing button, the hold keeps running. The workspace stays in the window, hidden, while it closes and after. So when the hold times out, its pairing-failure alert pops up over the discovery screen, which has nothing to do with pairing. The hold should end as soon as the desktop goes, and no failure alert should appear afterwards.

Today the pairing hold on TBPairingButtonViewController runs on its own timer. Nothing in the workspace reacts to the host going away, apart from observers like the one for TBHostPrimaryInterfaceDidChangeNotification. When the desktop disconnects, the workspace is hidden but not torn down. So the timer survives, and after kPairingTimeout it raises its failure alert over whatever screen is in front, which is now discovery.

The fix I want is in the workspace's tablet setup: observe TBHostDidDisconnectNotification and tell the pairing button controller to end its attempt. I'd rather do this than make the button check visibility when its timer fires. The workspace owns the controller and knows about the host's lifecycle. Ending the attempt right away also stops the timer, instead of letting it run and then quietly drop its alert. The observer captures a weak reference to the workspace and casts the stored controller to the pairing type. Either may be missing, so both have to be checked for null. Ending an attempt when no hold is under way should do nothing; endPairingAttempt still needs a look to confirm that.

The test in StatusTest should pin this down. First connect a JaJa pen as the preferred type, then start a real hold by dispatching a touch at the button's centre through TouchDispatcher. Assert that the hold started by checking that pairingTimer is set. Then post the disconnect and wait past kPairingTimeout. Finally, expect no visible alerts and a null pairingTimer. Driving the hold through a real touch checks the whole path, not just a direct call.